On Linux desktops whose panel hosts tray items over the StatusNotifier D-Bus protocol, the app should appear there as its own tray item, with a price tile as its icon and its menu, rather than relying only on Qt's generic tray icon. Startup must recognise that kind of panel as a usable tray. Only one tray item should ever appear, never the app's own item and Qt's icon side by side.

Right now `waitForSystemTray` polls only `QSystemTrayIcon::isSystemTrayAvailable()` until the grace deadline passes, and `run` always calls `tray.trayIcon()->show()` once the controller exists. Once the app puts its own StatusNotifier item on the session bus, that unconditional show would probably add a second item. There is also a subtler problem. Qt remembers its first answer about D-Bus trays. If I ask Qt first, it may settle on the bus tray for the fallback icon while our item is the one registered there. So the wait loop should first ask whether the watcher service, `StatusNotifierItem::watcherService`, is registered on the session bus, and consult Qt only when it is not. The `&&` short-circuit keeps Qt from being asked at all while the watcher is present.

If there is no session bus, `isConnected()` is false and the loop falls back to Qt's check as before. The deadline and the `processEvents` polling stay as they are. I also drop the `show()` call in `run`. Deciding which item to show probably moves into `TrayController`, which needs a look to confirm it shows the Qt icon only when it does not register its own item. Tests should pin three things: the wait returns true as soon as the watcher is registered, it still returns false after the grace period with no tray at all, and exactly one tray item is visible in each case.